When the display server goes away, the wallpaper player reports a playback failure for the failed draw and then reports the lost display as well. That gives two messages for one event. Only the lost-display report should appear, so that the log and the user see one clear cause.

Right now WallpaperPlayer forwards RenderCore::playbackFailed straight to its own playbackFailed signal. When the compositor or X server disappears, the first thing that breaks is usually a draw. That draw failure gets forwarded as a playback failure, and the backend then emits lost() for the same cause. I want the backend's lost() to be the single report. So I'll route playbackFailed through a lambda that asks outputs_->connected() first. If the connection is gone, it drops the failure silently and relies on the backend announcing lost() soon, once, as the Outputs contract promises.

This needs a new pure virtual, connected(), on Outputs, implemented by every backend. For Wayland that is the dispatcher not being lost and wl_display_get_error returning zero. The X11 and any test backends need a look too, and a shared MemoryOutputs test double probably replaces the ad-hoc ones. One edge case is a draw that fails while still connected. That failure must still be emitted. Tests should check both cases: a failure with the display connected still reaches the player's signal, and a failure with it disconnected does not.